The engine loop never waits for the rendering thread. When a game renders more slowly than it ticks, render commands pile up without limit, which adds memory and latency. The game thread should wait at the end of each frame for the previous frame's rendering, as the engine normally does.

Right now this file has helpers that enqueue render commands, such as BeginReleaseResource. Nothing lets the game thread learn when the render thread has reached a given point. FRenderCommandFence is declared but has no body here. I am giving it one. BeginFence creates a fresh shared state holding a mutex, a condition variable and a done flag. It enqueues a render command that sets the flag under the lock and notifies waiters. IsFenceComplete and Wait read that state. A fence that was never begun counts as complete, so the first frame's Wait returns at once. Making a new state on each BeginFence means a command from an older fence cannot mark the new one done. The shared_ptr keeps the state alive even if the fence object goes away first.

FEngineLoop::Tick then calls Wait and BeginFence after CollectGarbage. This makes the game run at most one frame ahead of rendering. The header probably needs the FState declaration and the State member, and it still needs a look. A test should check that an unstarted fence is complete, and that Wait blocks until the enqueued command runs.